The explorer window class handles too much at once. Along with its layout, it owns the activity bar, counts running operations, gates functions while one runs, and defers a close until an operation ends. The same goes for deletion. I want that operation state kept in its own place so the window stays manageable and the logic can be reused and tested without the whole form.

Today byggeVindue builds the AktivitetBoks progress bar itself: a 60 by 12 bar with no text and range 0 to 1. It then places the bar top-aligned at the end of the top row. The window also keeps aktivitetsAntal, funkTilladt and funkNo. setAktivitetsNr updates the first two, switches the bar's maximum between busy and idle, and deletes the style's running animations when the bar goes idle. closeEvent sets lukEfterOperation while an operation is running. I am moving all of this into an Operationstilstand object that the constructor creates with the window as parent. That object creates and sets up the bar without a parent, and byggeVindue just adds tilstand->indikator() to the row. Adding the bar to the layout reparents it to the top panel.

This only works if tilstand exists before byggeVindue runs, so it has to be set in the initializer list. The message handling that used to live in setAktivitetsNr becomes visAktivitet, connected to aktivitetAendret. The deferred close becomes a lukVinduet signal that the window connects to closing itself, or its parent widget if it has one. Deletion moves into Sletning at the same time. A test should check that the bar shows busy while a long operation runs and idle afterwards. It should also check that a close requested mid-operation happens only once the count returns to zero.